The command line is thin. `kaldex --help` (or `-h`) prints no usage text. Instead it is taken as a folder name and opens a window, which fails with no display. `--version` only answers when it is the sole argument.

When a later start cannot reach a running KALDEX, it quietly opens a second window with no explanation. The program also sets no window icon. A later start's hand-over of a file whose name is not UTF-8 may not select that file.

Help and version should answer on standard output without a display. The fallback to a separate window should be reported on standard error.

Today `main` answers only when `argc == 2` and the single argument is `--version`. Anything else goes on to `QApplication`, which opens the display. So `kaldex --help` is passed to `StartRequestFrom` as a folder. `kaldex --version somewhere` also tries to start a window. I want both checks to run before `QApplication` is made, scanning every argument, so they work over a plain terminal session. The first of `--help`, `-h` or `--version` met wins, and all of them return 0. The usage text should state the FOLDER or FILE form and the home-folder default. It should also say that a later start on the same display hands its argument to the running copy and ends. The header comment of the file needs the same update. A side effect worth a look later: a folder literally named `--help` can no longer be passed as a bare argument.

The single-instance setup currently builds `SingleInstance` from `DefaultName()` and gives no sign when the running copy is unreachable. I'd rather have the place-finding step return both the path to use and a problem string. Then `main` can print one line to stderr saying this start opens its own window and why, and still continue with `place.path`. Making the start fail outright would be worse, because the user still wants a window. How `SingleInstance` and its place lookup produce the problem text still needs a look on that side.

Name and icon setup moves into a small startup helper, `SetProgramNameAndIcon`, placed next to `StartRequestFrom`. It is set right after the application exists, so every window picks up the icon from `ui::ProgramIcon()`. The `AppStyle` wrapping stays where it is, before any window. In `FollowLaterStarts`, the hand-over bytes should go to a byte-aware `MainWindow::OpenPathBytes` rather than through `QFile::decodeName`. That way a non-UTF-8 file name can still be matched by its bytes.

Tests should pin down the following. `--help` and `-h` exit 0 and print the usage on stdout, even with no display available. `--version` prints `kaldex` and the version wherever it appears among the arguments. A plain folder argument still reaches the normal start. A hand-over naming a non-UTF-8 file selects that file in File1.